Several files each work out which document a model node belongs to, each in its own slightly different way. Blocks check their page before their system, but other nodes check only their system. Code that needs the document, such as single-note beam handling here, should find it one consistent way.

Today BeamOrder finds the document by reading m_pSystem and then its m_pDoc, falling back to null. When a beam group has only one member, it uses that document to look up the voice's note direction from m_CtrlTool.GetNoteDirection, and uses 0 when there is no document. The same lookup is copied into many files. Two block helpers, DocOf and BlockDoc, try m_pPage->m_pDoc first. MeasPlace has its own inline DocOf, and a few anonymous-namespace copies exist too. Because of this, the answer can depend on which file asks.

I am moving all of these to one shared DocOf in model/NodeDoc.h. It should probably keep the page-first rule for blocks, so the block callers behave as before. Inside BeamOrder only the lookup changes. A node with no document still gets null, and the single member still takes direction 0. A test should check that a lone beam member gets the voice's document direction, and gets 0 when the node has no system.